When one window's profile width is assigned to every window in the list, each other window's Lg is filled in from the suggestion. Today that suggestion only accepts whole millimetres, so windows with fractional sizes or profile widths get a wrong Lg or 0. A window smaller than its profiles is also forced to 0 when it should be left to the rule. Lg should come from the exact lengths, as the editor's own suggestion now does.

In this branch of Przygotuj, SetAllDRamy spreads w.dRamy to every window. The source window keeps w.Lg if it is non-negative. Every other window gets max(o.LgObliczeniowe(), 0.0). LgObliczeniowe returns Lg when it is already set; otherwise it runs PodpowiedzLg through CaleMilimetry. A fractional dRamy makes it give up and return 0. A fractional width or height is treated as 0. A negative suggestion, meaning a window smaller than its profiles, is clamped to 0. So assign-to-all produces numbers the editor's suggestion would never give. With PodpowiedzLg now taking the lengths as doubles, I drop LgObliczeniowe from TOkno and call PodpowiedzLg directly with TypOkna, Szerokosc, Wysokosc and the new dRamy.

I set Lg only when the call succeeds and the result is at least 0. When there is no algorithm for the type, or the window is too small, o.Lg is not touched. The comment implies it is undetermined at this point, and the rule that gives no glass then takes over, rather than a fabricated 0. The report no longer calls LgObliczeniowe and uses LgOkna instead; any other callers still need a look. Tests should pin down four cases. Fractional sizes and dRamy get the suggested Lg. A too-small window keeps its Lg. A type with no algorithm keeps its Lg. The source window keeps w.Lg.